In PDF reports, a long coupon name, operator or serial runs past its column into the next one, and with many columns it can run off the page. The column titles can do the same. Each cell and each title should stay inside its own column, with "..." at the end when the text is too long. Short values such as times, Min, Max and Std Dev should stay whole. Separately, the free-file-name proposal for a report's Save As should also work for exports that use other extensions. Reports with long data are unreadable today.

Today each cell in a table row goes through ShowPdfText. WriteRow formats the cell with CColumnList::FormatCell, draws it, and then moves the text position by layout.m_widths[i]. The header in WritePdfHeader draws ColumnTable[...].m_pszTitle the same way. Nothing limits a text to its column's width. The layout gives each column its width, and the drawing then ignores that width. So a 200- or 1000-character name just keeps going, over the next columns and past the page edge.

The layout already knows the column widths and can cut a text to fit one through its Fit call. Fit takes a measuring function, the same kind FitTable uses. So I want a single entry point, ShowPdfCell(page, text, layout, nColumn). It builds a measure, asks layout.Fit to cut the text for that column, and passes the result to ShowPdfText. Both the header and WriteRow call it. The printed view gets the same treatment through a GDI measure based on GetTextExtent, so print and PDF behave alike.

The measuring is the subtle part. BuildPdfReport has a lambda that sums HPDF_Font_TextWidth over the font runs from CPdfFonts::Runs, scaled by FONT_SIZE / 1000. But the header sets the font size to FONT_SIZE * layout.m_dScale, and presumably the rows do too. A cut must be measured at the size the text is drawn at, or it cuts too much or too little. I move the run-summing into a free helper, PdfTextWidth(fonts, text, dSize), in an anonymous namespace. FitTable keeps calling it with FONT_SIZE. ShowPdfCell calls it with FONT_SIZE * layout.m_dScale. This keeps one copy of the HPDF width code instead of two lambdas that could drift apart. ShowPdfCell returns early when m_pPdfFonts is null, as ShowPdfText already does. The build without the PDF library needs a matching empty stub next to the other no-op definitions in the #else branch.

The second need is the Save As name. ProposePdfPath builds "<folder>\<title without .tds>.pdf" and then tries "-1", "-2" and so on. Exports will want the same rule with another extension. I'll replace it with ProposeFilePath(strDir, lpszExtension) and move it next to SaveFolder, because it serves reports and exports alike. CreatePdfReport then passes L"pdf". The behaviour must stay the same: ".tds" or ".TDS" is cut from the title, a trailing backslash is added only when missing, and an empty folder gives "\<title>.pdf". The header comment and declaration change with it.

Edge cases for the cut: a text that fits must come back unchanged, so short values stay whole. A title longer than its column gets cut the same way a cell does. With every column on at once the widths get small, and the scale may shrink as well, but the measure still follows m_dScale. If a column is too narrow even for "...", Fit decides what happens, and I still need to check that it never returns something wider than the column.

For tests, ProposedFileNames keeps its expectations and only switches to ProposeFilePath(..., L"pdf"). A new test writes reports with the fixed document's texts lengthened to several sizes: short, name 100 with operator and serial 60, 200, 1000, and every column at 200. It uses pdftotext to check that every column title appears, that short values survive whole, and that "..." appears only in the cases meant to cut. An environment directory can keep the sample PDFs for a look by eye.